The `ConfigRecord` struct does not match the project's formatting. The trailing comments on `FlashBackup` and `FlashVerify` are padded differently from what the formatter produces, so they show up as spurious format changes. They should be formatted consistently, with no change to their meaning.

Today `ConfigRecord` declares `FlashBackup` and `FlashVerify` with extra spaces before their trailing comments. That padding probably lined them up with something at one time. The neighbouring `AutoReconnect` line uses two spaces before its comment, and the two flash fields now need the same spacing. The comments say what the flags do: back up the ECU's image into Backups/ before a write erases it, and read the image back after a write to compare it with the file. That text and the default value of 0 stay exactly as they are. Only the whitespace between the semicolon and the `//` changes.

I am not touching field order, names or defaults, because the struct is probably read and written by the config code and that must behave identically. Nothing else needs to change for this, and no test can observe whitespace. The existing config and session tests should simply keep passing. A formatter check over the file should come out clean afterwards.